When a caller allocates an object, writes its bytes and then stores the note that owns it, the object's bytes go to the database file more than once. The write puts them in the object's row, and storing the note updates that same row again to record its owner. Attachments are the bulk of a mail file, so this doubles the I/O that matters most. I want a new object's bytes to reach the file once, together with its owner. Reads, writes and resizes before the note is stored must behave as they do now.

Today a new object's row starts with an empty BLOB that stands for its zero bytes, so a whole-object write stores the bytes only once instead of zeros and then the bytes. That saves one write, but WriteNote then runs "UPDATE objects SET note=? WHERE id=? AND (note <= 0 OR note = ?)" on every object the note owns, to move it from the writer's negative mark to the note's id. In SQLite an update rewrites the row record, so the bytes written a moment earlier are probably written to the file again. The extra cost comes from the owner being set in a second update, separate from the one that wrote the bytes.

My plan is to keep a new object's bytes in memory in a per-process registry, keyed by database file and object ID, until its note is stored. The row holds only the size and the writer's mark. The object calls (read, write, size, resize) look up this copy first and work on it under its own mutex. WriteNote then claims each owned object in a single update that sets note, size and data together. I considered writing the bytes to the row and making the owner update cheaper, but that still writes the row twice. Deferring the object write until the note is stored would change the API's contract. Keeping the bytes in memory with explicit size limits avoids both. An object larger than the per-object limit, or one that would push the process's pending total over its limit, gets its bytes written to the row at once, as now. Tests need to be able to set these limits.

The memory copy has to stay until the claiming transaction commits. If that transaction rolls back, the row is small again, and the only copy of the bytes is in memory. So WriteNote collects claims into a vector that the caller settles after commit. Inside NSFDbTransactionBegin the claims go to the handle's batch list and are settled when the batch commits, or left pending when it rolls back. That list is guarded by the handle's mu. An object allocated inside a batch can itself be rolled back, so its bytes go to the row as before.

There are several edge cases. Another handle in the same process can change the object between the claim and the commit. A generation counter catches this, and settling then writes the newer bytes to the row before dropping the copy. Another handle can also settle the copy while it is being used, so each use rechecks a detached flag under the copy's lock. Because object IDs are row IDs, another process may own a row under an ID we once used. The claim therefore matches "note = ThisWriterMark()" and treats zero changed rows as not ours, and a lookup drops a copy whose row no longer carries our mark. A deleted row must drop its copy. A partial write leaves only a prefix in memory, so the claim pads the copy with zeros up to the object's size.

The surrounding code needs changes too. ObjectState must return the row's note column so a lookup can be checked against it. Resizes need a row-only size update, plus reserve and release of pending bytes so that a failed row change leaves the accounting right. The StepDone helper in the note code has to become shared, because the object code needs it as well. Callers of WriteNote elsewhere still need a look, because its signature gains the claims vector.

The test should open the file on a separate read-only connection, as another process would. Before the note is stored, it should find the row with the writer's negative mark and no bytes, while NSFDbReadObject returns what was written. After the note is stored, it should find the note's id and the full length. It should also cover resizing, growth over the limits, rollback of a batch leaving the bytes readable, and the process's pending byte total returning to zero.